Validating a products import is slow on large files. Every row that passes its field checks queries the product catalogue separately for its barcode and SKU to decide whether the row should be skipped as already existing. Validation should stay fast as sheets grow. The skip decisions and messages must not change.

Right now the row check in productsCheck captures `this`. For each clean row it calls m_products.getProductByBarcode, and then getProductBySKU when needed, to tell whether the code already belongs to a product. If so, the row is added to result.skipped with "io.skip.exists". That is one or two repository round trips per row. ImportProductFinder already builds a name index once per validation for prices and stock rows. It is changing to also index active products by barcode and by SKU, keeping the first (newest) one per code to match what the catalogue look-ups return. So I will build one finder when the check is created and hold it in a shared_ptr next to the FileCodes set. The lambda then captures the finder instead of `this` and asks hasBarcode or hasSku.

I still need to confirm that the repository look-ups only returned active products. If they returned inactive ones too, the skip behaviour would quietly change. The empty-code guards stay as they are. A test should import a file with one existing barcode, one existing SKU and one new product, then check which rows are skipped and the value0 that is reported.